Seeking in decoded audio does not line up with straight playback for codecs whose first decoded frame carries a timestamp later than the stream's start, which some codecs do because they give their first frame a packet or two in. After a seek, the samples handed out and the times attached to them are shifted by that offset against what plain decoding from the beginning gives at the same position. Seeking to a time should deliver the same samples, stamped with the same time, as playing up to it. Reaching the end of the stream should also always end decoding cleanly.

Today `Next` does everything in one loop. It pulls a frame and, when a seek is pending (`FDiscardUntil >= 0`), reads the frame's start from `FrameStart`, which rescales `best_effort_timestamp` minus the stream's `start_time` into output samples, with -1 meaning no stamp. It then trims everything before `FDiscardUntil`. Without a seek, the timeline is just `FNextSample` counting samples from 0. The two clocks disagree. When a codec labels its first frame a packet or two into the stream, frame stamps run ahead of the sample count by that priming. After a seek I compare stamp-based positions against a sample-count target, so I drop the wrong amount and report times shifted from straight playback.

My fix is to make time 0 mean the first frame the decoder ever gives. I remember that frame's stamp as an origin, an optional because it is unknown until a frame arrives, and subtract it from frame starts when trimming after a seek. I could instead add the origin to the seek timestamp, but a packet's stamp describes its content while the decoder labels a frame with the packet that completed it. Seeking to the plain target and subtracting the origin from the decoded stamps already lines both up. `FrameStart` should return `std::optional` rather than the -1 sentinel, since the origin arithmetic could make a valid value negative. For the same reason the clamp to zero moves off `FNextSample` and onto the reported `Time`. The target also becomes a sample count computed once, and both the seek timestamp and the discard point derive from it.

Finding the origin means pulling frames in more than one place: in `Next`, and in `Seek` when a seek comes before anything has been decoded. So I split receiving into its own `ReceiveFrame`, which records the origin on the first frame it returns. If no frame ever comes, or the first one has no stamp, the origin falls back to 0. `Seek` can throw away the probe frame because it flushes the codec right after. `SetOutput` must rescale the origin along with `FNextSample` and `FDiscardUntil` when the sample rate changes.

The split also exposes a state problem. "The decoder is done" and "the converter is flushed" are different things, so I add a decoder-done flag beside `FDrained`, and `Seek` resets both. In the current loop, an EAGAIN from the decoder after input has ended and no packet is pending falls through with nothing to do and loops again, apparently forever. I treat that case as done. An EAGAIN from `avcodec_send_packet` now counts against `kMaxErrorsInARow` instead of spinning. A packet that fails to send is still dropped, as players do.

The trimming itself gets simpler. A frame entirely before the target just advances `FNextSample` and continues. `FDiscardUntil` is cleared only once some samples survive, so a partial trim that leaves nothing does not end the discard early. A frame without a stamp keeps using `FNextSample` as its start.

A test should decode a primed stream, AAC for example, from the start, note the samples and `Time` at some position, then seek there and check that the first block matches in both data and time. The test should also cover a seek issued before any `Next` call, a seek to 0, a stream without timestamps, a change of output sample rate after decoding has begun, and that `Next` stops at the end of a stream rather than looping.